Lines in the record list can be opened only with a mouse double click. A keyboard user can move through the list with the arrows but cannot open the line they have reached. Pressing Enter, on either the main or the keypad key, should open the focused line the way a double click does. Lists whose lines open nothing should keep ignoring it. This matters for anyone who works without a mouse.

Right now ListPanel::eventFilter watches only the viewport of m_lstRecords. When m_open is set, a left double click there calls openSelected and consumes the event. Key presses are delivered to the list widget itself, not to its viewport, so the filter never sees Enter. I will also install the filter on m_lstRecords and handle KeyPress for Qt::Key_Return and Qt::Key_Enter under the same m_open guard. With the mouse, the first click of a double click has already selected the line. The keyboard current index and the selection can differ, for example after ctrl-moving. So before calling openSelected I call selectRow on the current row, and Enter then opens the line that has the focus rather than a stale selection.

The edge cases are these. If there is no valid current index, I let the key through to the default handling. Other keys are not touched. When m_open is not set, nothing changes. A test should check three things: Enter and keypad Enter open the focused row even when a different row was selected, Enter does nothing when nothing is current, and Enter is ignored when m_open is not set.